The channel warp can only fill pixels whose source falls off the image with one fixed border value. A straightening step needs the edge pixels carried outward instead, the way cv::warpAffine does with BORDER_REPLICATE. It also runs on grey frames, so the faster eight-at-once path should apply to one-channel images as well as three-channel ones. The output must match the library pixel for pixel.

Today WarpChannel and WarpChannelInto take a `border` byte, and any output pixel whose bilinear neighbours fall off the image gets that value. The header comment says the 256-bit path, eight pixels at once, covers only three-channel images. With `widest` false it keeps to four pixels at once. The straightening use works on rows of a grey frame turned slightly and enlarged, so near the frame edge it needs each off-image coordinate clamped to the nearest row or column. A fill value gives a visible seam there. I am adding a separate WarpChannelReplicatedInto rather than overloading `border` with a sentinel value, because every byte is a legitimate border colour. It keeps the Into form and the `widest` switch. The header comment now names grey images for the wide path, and the implementation has to actually add that one-channel case.

The test should compare against warpAffine with INTER_LINEAR and BORDER_REPLICATE, followed by extractChannel, through both the `widest` and the narrow road. It needs a grey case with a small turn and enlargement. It also needs a grey frame carried far past its edge, where most samples are clamped on both axes.